A directory that a client has listed whole loses its complete-listing mark when its parent's listing, for example one queued in the background by a look-up in the parent, names it again with nothing changed. Because of that, a later checkin of the directory skips reading the new version's listing, and the view can show a checked-in directory as not listed. An unchanged directory delivered again by its parent's listing should keep its listing. A test at the directory-fetch level should cover this.

Today, when an object is delivered again under its name, confirm always resets a directory's readdir flags. It marks the saved readdir done for the readdir_state, or clears done when the entry did not move. This happens even when the parent's listing re-delivers a directory version that is already listed, valid, in the same scope and generation, and not stale. The complete listing is forgotten, and the checkin reads the new version's listing only while the old one is complete. I'll read the entry before the scope update and keep the listing only in that unchanged case. A load or update (readdir_state 1 or 2) lists the directory itself, so it still resets the flags. A new generation, another scope, a stale version or an invalid name also still reset them. I'd rather not change the checkin side, because the real fault is forgetting a listing that is still true.

In this directory-fetch test file, I want a test that does the following. Look up "d" under the root, read d whole and check it is listed. Then read the root, which is the second LISTING call, and check d is still listed. After the pool runs, reading d again must not fetch: the LISTING count stays at 2. The database-level table test covers each case where the listing should not be kept. The end-to-end checkin test should probably also read the parent before the checkin.